On the "Entwurf" page the label does not stand out from the area around it, so it is hard to see where the sheet ends. It should look like a white sheet with a grey edge and a shadow on a grey background, and the shadow should follow it when it scrolls or changes size. A few other rough spots need fixing too. The toolbar tooltips should show their shortcut keys. The object list should show "Objektliste" as a hint and should not accept typed text. Changing the sheet width should count as a change to the label, so closing the designer asks whether to save.

Right now the design page is a plain widget holding the surface. It has a quick-text field above it and two scroll bars that move the surface with a `move` call, and nothing is painted around the surface. I want the page to paint its own background: grey from `kSurfaceTop` down, plus a darker rectangle that is the surface's geometry moved by a small offset. That gives the shadow. I keep the colours and the offset as static members of `TDesignPage`, so the test can compare pixels with them instead of repeating literal values. The page paints behind its child, so the shadow only shows where the surface does not cover it. I don't need a separate shadow widget that would have to stay in sync. Because the shadow depends on where the surface is, `SizeSurface`, `HorizontalScrolled` and `VerticalScrolled` each have to call `update()`. Otherwise a stale shadow is left behind after a scroll. This is screen-only decoration and must not reach printing or export.

The grey edge belongs to the label itself, so the panel draws it on its outermost pixels and the test refers to it as `TDesignPanel::kEdge`. The new test, `TheLabelsEdgeShowsOnTheSurface`, grabs the whole page and samples one row 20 pixels below the surface's top. Along that row it checks white just inside the label, the edge colour on `label.right()`, shadow two pixels outside, and background two pixels past the shadow offset. It uses `shown.pixel` compared with `QRgb` values, which keeps the check exact. The window has to be shown and exposed first, or the grab holds nothing meaningful.

I also want every toolbar tooltip to show its shortcut, so the print button's hint becomes "Etikett drucken (Ctrl+P)". Once the tooltips carry key hints, `ToolbarButton` can no longer find an action by comparing its tooltip with the plain hint. It should match on `text()` instead, which stays the bare caption.

The object list today fakes its caption through `currentText()`, which probably means an editable combo. The editing test even types "qr01" into it and then triggers the click handler. That lets a user type names of objects that don't exist. I am making it non-editable with "Objektliste" as its `placeholderText`, so the caption is never a real entry. The form test checks both the placeholder and `isEditable()` being false. The editing test switches to choosing from the list.

Typing a sheet width now marks the label as changed. That goes through the new `LabelChanged` on the view, and the quick text edit now sets `Modified` as well. As a result, closing in `ClosingAsksWritesTheSettingsAndStaysOpenWhenThatFails` raises the save question before the window closes. The test answers No so the close still goes ahead and the settings file is written with 190 as before. The rest of that test should stay as it is. Elsewhere the save question becomes Yes/No/Cancel, so I need to check that the dialog stub's queue of answers lines up in every form test that closes after an edit.